When every seat at the table is ready, the table server deals the hand at once. The real client expects a start countdown over the table before the deal. I want an optional countdown, set from the command line and off by default, so the client's start animation can be exercised end to end.

Right now setReady deals as soon as all four seats are ready. The firstHand_ timer can also deal once its limit runs out. I want a configurable countdownMs in TableOptions, with 0 meaning no countdown, so every existing script and test keeps its present behaviour. When the countdown is on, the last ready notice stops firstHand_ and sends the table animation record with value 2. The trace gets a "countdown" line, documented in the header's log format. A separate single-shot timer, countdown_, then sends the leave notice with reason 1 that ends the animation and calls startHand. I am not reusing firstHand_ because it has a different job.

If a ready notice arrives while the countdown is running, the countdown must not restart, so I check isActive first. If the table has ended before the timer fires, nothing should be dealt. The command line needs a --countdown-ms option that accepts values of zero or more. The test should pin the order countdown, then end notice, then deal, both on the wire and in the trace.